Today the UPS link reports only whether the UPS answered, whether the mains failed, and whether the battery is low. When the driver behind a USB UPS also reports battery charge and remaining runtime, that information is thrown away. The monitor should keep it so the window and the tray tip can show how much charge and time are left. That way users can judge how urgent an outage is.

QueryUps sends a command through PsuApi. On an answered status query it sets the UpsFlags from reply bytes 2 and 3; an unanswered query or an unknown echo clears UpsReplyOk. Nothing else in the reply is kept. libPSU.so's layout 1 carries more after the status bytes: a charge byte (0xFF when not reported) and a 32-bit little-endian runtime (0xFFFFFFFF when not reported). So I want a reading kept on the link beside the flags, with charge and runtime each optional, so "not reported" is never mistaken for zero.

The reading is refreshed on every answered status query. It is cleared on an unanswered one and on any other unknown echo, so stale figures never outlive a silent UPS. Only a reply with 'T' and layout number 1 fills it. Charges above 100 count as not reported. I give the reading an equality operator, and the monitor will read it through a const accessor. The monitor probably shows it only when the link is USB and the reply is OK. Tests should cover these cases: a layout-1 reply with both values, each sentinel, a charge of 101, a reply in another layout, and the reading being cleared after a missed answer.